Two lookup tests each hand-build the same name-lookup hook: a mutex, a condition variable, a release flag and a canned address list. Each test also has to restore the previous hook itself. I want a shared test helper that answers lookups from a table and holds one name back until released, so the duplication and missed-restore risk go away.

Today the Winsock async-lookup test and the WSocket lookup test each build a TLookupHook whose ByName blocks on "slow" until a flag is set. Each hard-codes its own addresses and its own not-found rule, and each calls SetLookupHook(previous) at the very end. If an assertion returns early, the previous hook is never put back. LocalOnlyResolver already installs its hook in the constructor and restores it in the destructor. So I'll give the test helpers a TableResolver of the same shape. It takes a map from name to dotted addresses, answers WSAHOST_NOT_FOUND for anything not in the map, and parks "slow" on a condition variable until Release.

The hook captures this, so the mutex, condition variable and open_ flag live in the object. The destructor calls Release before restoring the old hook, so a parked worker thread is freed and never left waiting forever. "slow" still needs its own entry in the map to get an answer after release. The WSocket test later switches to LocalOnlyResolver. There I hold the resolver in a unique_ptr and reset it first, so the hooks unwind in order. The tests should still show that a cancelled "slow" lookup posts nothing after Release.